When someone uses the English interface, the QR code login still shows Chinese text: the window caption, the waiting message, the hint and the error prompts. The same goes for the error shown when the server returns an empty login value. These should follow the chosen language, so that English users can read what went wrong.

Today QrLoginCore::Read takes only the optional usercode. When that value is empty, it sets a fixed Chinese error, "得到用户登录数据失败！", no matter what language the user picked. The dialog has a Texts table with a column per language, but the English column repeats the Chinese caption, waiting, hint and no-address strings. Only the no-browser text is actually translated. So the fix is to give Read a THS_Language parameter and choose the empty-value error with Tr from a two-language pair. The dialog's table gets replaced by BiText constants that hold real English text. The server's own "E:..." text is a different case: it is passed through as it came, probably still shortened to 128 characters, in either language.

Every caller of Read has to pass a language. That means the dialog, which probably has FLanguage, and the tests. The header comment should say which error text is translated and which is not. The tests should check that HSL_CN keeps the Chinese message and HSL_ENG gives "Failed to get the login data!". They should also check that an "E:" reply under HSL_ENG still gives back the raw text, cut to 128 characters. Finally, they should confirm that nullopt still means Waiting and a good encrypted reply still gives LoggedIn.